The AU and AAX editor flavours each carry their own full copy of the same editor logic. Each one opens the window, runs the idle pass over the VU meters, routes valueChanged for the assignable buttons, joystick pad, two-control XY pads and tab switches, sends drag gestures, and replays the plug-in's display requests. Only the actual host calls really differ between them. The copies already drift, and any fix to one has to be remembered for the other. I want a single shared editor path for both hosts, with each flavour supplying only the host-specific calls. Behaviour must stay as it is today.

Today the AU file's open() does its own preparation before openWindow: it fails without a parent, closes a window that is open or under construction, empties m_UIControlList and sets the plug-in. idle() walks m_ppVuMeters against m_nMeterMap and reads each matching tag with AudioUnitGetParameter. valueChanged holds the whole dispatch for the reserved tags, and notifyGesture builds the gesture events. checkSendUpdateGUI filters the plug-in's rows and calls AUParameterSet. The AAX file repeats open and idle almost line for line. It also keeps its own isJoystickPad and takeText helpers, and the listener file has copies of them too. The duplication comes from treating "editor logic" and "host calls" as one unit per flavour.

My plan is to lift the decisions into the shared code and leave each flavour a small set of host-side members. Those members are a meter read that can report "no value", a bound-value send, a joystick send, a gesture send and a send for one display-request row. I could instead make the flavour files share through a common base or macros. But the header already groups "the host side, one body per flavour", and listenToHost, showHostValues and rerunDisplayRequests already follow that pattern. Extending it keeps one shape. The duplicated helpers move to a shared helpers header in their own namespace, so every file uses the same isJoystickPad.

Inside the AU file I also want to stop spelling out the AudioUnitParameter record (instance, ID, global scope, element 0) at every site. A few file-local helpers will build the parameter, build an event of a given type, set through the editor's listener with a given sender, and read a value as a success flag. That shortens listenToHost, showHostValues, rerunDisplayRequests and setAUEventFromGUIControl without changing what they pass. The listener registration still covers the list's count plus the two joystick axes, for all three event types. The display-request sender stays AUEventListener itself, as today.

A few edge cases need care. The old notifyGesture rejected a null control. The new AU sendGesture dereferences pControl directly, so the shared controlBeginEdit and controlEndEdit must keep that null check. The sendGesture guard must also stay: no gesture for a negative tag or one with no bound record, because -1 as an ID would mean every parameter. For the joystick, the shared path computes and checks the finite axes and stores m_fJoystickX and m_fJoystickY before calling the send. The AU body can therefore just send those members to IDs n and n+1 and ignore x and y. In checkSendUpdateGUI, skipping non-finite rows and rows whose control index is below zero must move with the loop, so the per-row send only sees valid rows. The AU body still bounds nListIndex against m_fDisplayRequestValues before storing.

For the meters, the shared idle keeps the closing check and the frame idle, and sets a meter only when the flavour's read succeeds. The AAX read returns false when m_pAAXParameters is missing, which replaces that condition in its old idle. Its AAX comment should now say there is no listener, read-back or re-run on that side.

Tests should check the following. The joystick pad sets IDs count and count+1 to values in -1 to 1, with the top of the pad at +1. A two-control pad sends only the axes whose tags name bound controls. Gestures are never sent for unbound or negative tags. Display-request rows that are non-finite or unmatched are skipped. A meter is left unchanged when its read fails. A second open closes the first window and does not double the control records.